Test runs of the downloader take far too long because the program's pauses between retries run at full length. Those are the pauses before redownloading a file, before a second unpacking try, before a second copy and before refetching the product list. Test worlds need a way to shorten these waits, set from downloader.cfg, while normal installs keep exactly the pauses they have today.

In this file the retry pauses are fixed literals passed to SleepOrStop. DownloadFiles waits 30000 ms on attempt 2 and 60000 ms otherwise before trying again. Desempaqueta and UnCompressFile each wait 7000 ms before retrying the unpack. The same kind of fixed waits exist elsewhere: GetProducts, CopyBlock, InstalaArchivo and InstallProduct sleep on constants such as kPausaRetry. A test that forces failures therefore spends minutes asleep. I want one process-wide scale factor applied at every designed pause. Changing the constants, or adding a test-only branch at each site, would spread the concern across many files. So each call site keeps its designed value and wraps it in PauseMs(...), which keeps the intended durations readable at the place they are used.

PauseMs divides by an atomic divisor that defaults to 1. Any divisor below 1 is clamped to 1, so the pauses cannot get longer. A positive pause never drops below 1 ms. The stop-aware behaviour of SleepOrStop stays as it is. Reading "PauseDivisor=" from downloader.cfg and calling SetPauseDivisor is probably done in the config loader, which still needs a look. Tests should pin down that a divisor of 1 or less leaves the durations untouched, that 30000 with divisor 1000 gives 30, that a result which rounds to zero becomes 1, and that a stop request still ends a shortened pause.